GetPatient refuses only an unusable identifier or TimeDelay before it starts. Other settings that can never work still start a request that then fails late and unclearly: a negative AllowedRetries, TCP/IP ports that are not port numbers, an HTTPS address without https://. Each of these should refuse the request up front with a sentence naming the setting and what would work. The setting-problems check a host can call should report the same.

Today the preparation header promises to refuse only an identifier or a TimeDelay that cannot be used. Its doc comments and the PreparationMode::refuseUnusable comment say so, and the check it relies on is timeDelayProblem, which returns one sentence. adjustForBridge returns false when AllowedRetries is not a number. That mixes "not set" with "can never work" and ends the request without naming what is wrong. I want a single check, unusableSettings, that returns one sentence per bad value. It should cover TimeDelay, AllowedRetries, the TCPIP port list and the HTTPS address. adjustForBridge should then fail only when AllowedRetries is unset, and leave a bad count as given for that check to name.

The edge case is that an empty value or the INVALID marker is not unusable. For those the default or the described handling still applies. settingProblems, and through it tb_setting_problems, should list the same sentences that GetPatient refuses on. In this header only the comments change, to speak of "a setting" instead of "TimeDelay". Tests should pin down that AllowedRetries "-1" is refused with its sentence, and that an unset AllowedRetries is not reported as unusable.